The shared border boundary-condition table always right-aligns its temperature and heat-flux columns, including when those cells are disabled. It can only be built from a shape alone, so a program whose table base needs its own constructor arguments cannot use it. Its body cells are written directly, so a program that keeps more of a cell's state than the table view does is skipped. Each program should be able to choose the alignment of the two value columns, pass its base's arguments through, and have every formatted body cell go through its own write.

Today CBorderBcTable formats column 6 (temperature) and column 7 (heat flux) with DT_RIGHT in both cases: when a value is shown and when FormatDisabledCell greys the cell out. The other text columns, the colour numbers and the type, use DT_LEFT, and every shown value cell goes straight to SetBodyCell. Its only constructor takes a ListTableShape and forwards that alone to CListTable. So a program cannot get left-aligned value columns. A base such as CBcListView, which seems to need its own arguments, cannot be the template parameter. And any extra per-cell bookkeeping a program keeps in its own write routine is skipped.

CListTable is gaining a variadic constructor that forwards the base's arguments after the shape, plus a virtual WriteBodyCell that defaults to SetBodyCell. My part is to route this table's cells through WriteBodyCell and to take the alignment as a constructor argument. The constructor becomes a variadic template: the shape, then a UINT for the value-column format, then the base's arguments forwarded perfectly. That needs <utility>. The format is stored in a private m_valueFormat and used for both the shown and the disabled value cells, so one column never mixes alignments. I considered a virtual hook for the alignment, but a value fixed at construction is simpler and cannot change between rows. Hard-coding DT_LEFT would just move the problem to the programs that want DT_RIGHT.

Columns 3 to 5 keep DT_LEFT and now also go through WriteBodyCell. The disabled path still goes through FormatDisabledCell, so whether that call reaches WriteBodyCell depends on CListTable and still needs a look. I'll note in the file's opening comment that the alignment belongs to the program. The constructor loses `explicit` because it now takes at least two arguments. Every subclass has to pass a format, so each existing border table needs updating to pass DT_RIGHT if it should look as it does now. I still need to find those subclasses.

Tests should pin down the following. A table built with DT_LEFT shows left-aligned temperature and flux cells, in both the shown and the disabled state. A DT_RIGHT table behaves as it does today. The shown or disabled choice still follows the record type and whether both colours are set. An override of WriteBodyCell receives the colour, type and value cells. The base's arguments reach the base constructor unchanged.